The series axial rigidity of a segment whose two end sections split its strain is computed in two places: in segment_stiffness and in held_coupling. Each copy spells out the same guarded formula. If one copy is ever changed, for example its guard, the stiffness and the held coupling would silently disagree about the same segment. I want one shared definition that both paths use, with no change in behaviour.

Right now segment_stiffness, when the member is on axis and f.ends_split_segment_strain() is true, sums r.r1.ea and r.r2.ea. If the sum is positive it sets both r1.ea and r2.ea to twice their product over the sum, and otherwise to zero. held_coupling loops over segments 1 to m.nseg, takes ea1 and ea2 from section.held_axial at both ends, and applies the identical guarded formula before building each coupling entry from ea. The two copies match today, but nothing keeps them matched. I'll pull the formula into a small free function, series_axial_rigidity(ea1, ea2), placed beside frame_angle at file scope so both callers can reach it. A lambda or a helper local to one function wouldn't serve both sites.

The guard must stay exactly as it is: the result is zero when the sum is not greater than zero. That covers two zero rigidities, and it also covers the odd case of a negative sum, which returns zero rather than a signed value. The arithmetic order stays the same, 2 * ea1 * ea2 / sum in float, so results should be bit-identical. A test should check that the helper gives the harmonic mean for positive inputs, for example 2 and 2 giving 2, and 1 and 3 giving 1.5. It should also check that zero-sum input gives zero. Separately, a test should confirm that segment_stiffness and held_coupling report the same axial rigidity for a given segment. Any other copies of this formula elsewhere in the project still need a look.